In shared use, a station seeking among cached index pages without taking the lock decides whether those pages are still current partly by testing for another station's write lock on the index. Staleness should instead be visible in the index file itself, and no cost should be added when a replaced record's keys stay the same. Otherwise a record read with its new keys may be looked up in stale pages.

Today `CdxFile::unchanged()` returns false when the file is dirty, when `os::rangeWriteLocked` sees another open holding a write lock on the byte at `kIndexLockOffset`, when the heads no longer match what was seen, or when a size check falls due. The lock test is an `F_OFD_GETLK` probe made on every lock-free check that finds the file open and not dirty. It treats "someone holds the lock exclusively" as "pages are changing". I would rather rely only on the change counters in the file, and drop the probe and `rangeWriteLocked` altogether. A lock-free seek then depends on the counters alone, so the writer must move a counter before the record with new keys becomes readable.

So I give `IndexFile` a virtual hook, a no-op by default. `CdxFile` implements it by calling `bumpVersion(0)` and flushing, which in shared use should leave only the header page pending. It does nothing when no file is open or the file is not writable. A `CdxError` is reported as "flush index" rather than thrown. `TableImpl::commitChanges` calls the hook on every index only when keys were snapshotted, the table is not exclusive, and an old key differs from its new one, all before `store_->write`. A test should check that a second station reading the new record then finds `unchanged()` false. It should also check that a replace which leaves the keys as they were does not move the counter.